Several of the screenshot programs that draw app pages for review each build their own copy of the window around a page. Each one sets up the backdrop, the sidebar and the content viewport itself, and each one repeats a small helper that makes sample VPN servers. The copies are nearly identical, but they can drift apart, and any change to the window chrome has to be made in every program. I want the dashboard picture program, and its siblings, to share one definition of that frame and of the sample servers, so the pictures stay consistent and easy to maintain.

Today this dashboard picture program defines a local `server` helper. It builds a `VpnProfile` with WireGuard, the backend and location-name tags from `profile_tags`, and an online health status. The program also has a `Frame` struct that owns a `QWidget` window. `Frame` applies the theme and resizes to 1240 by 800. It nests `QHBoxLayout`s inside an `AppBackdrop`, adds a `Sidebar` for `AppNav::dashboard` and a `DesktopContentViewport`, and calls `setPage` with the object name "desktop-content-AppNav.dashboard-page". The focus-picture, help and settings picture programs each repeat the same scaffolding, varying only the nav item, the size, the scrollable flag and, for help, a vertical outer layout with a `PageStack` over the backdrop. The cause is plain copy-paste with no shared home.

I will move both pieces into a shared `picture_frame.h` that these programs include. It provides a base that takes brightness, size and nav item, plus an optional flag for the page stack that help needs. It also provides a `pictureServer` helper with the same arguments as the old `server`. `Frame` becomes a thin subclass. It passes {1240, 800} and `AppNav::dashboard`, then calls `setPage(page, scrollable)`, and it keeps its own `save` method, which still uses `window`. So the base should expose `window` to subclasses as before. Subclassing rather than a free builder function lets each program keep its members (help's `help`, settings' `page` and `messages`) beside the shared window without extra plumbing. I considered a larger shared base that also owns showing, settling and saving. I am holding back, because those steps differ per program: the focus shot activates the window, and the settings window waits on completers.

The old frame uses one nesting order: an outer layout around the backdrop, with the sidebar and viewport inside. The shared base must keep that order and the viewport object name derived from the nav item. Otherwise styling keyed on those names may change the pictures. The old help window put a `PageStack` between the outer layout and the backdrop. The base probably needs to do that only when asked, and to expose the stack if the help program still refers to it; that needs a check. The includes here shrink accordingly. `QHBoxLayout`, `profile_tags` and the home widgets go. `common/json.h` comes in, since something in this file likely uses it directly instead of getting it transitively; I should confirm that.

To check the result, I will regenerate the dashboard, focus, help and settings pictures in both brightnesses and compare them with the current ones. They should match pixel for pixel, sidebar highlight included, and the scrollable flag should still be honoured per page.